When an ASCII data file holds a bad integer field, the error message quotes the field's raw bytes. If the file is in a Polish 8-bit code page, the message is then not valid UTF-8, and the messages shown to the user and checked by the fuzzers must always be valid UTF-8. Separately, the estimate of a missing time multiplier, with its one warning, is only reachable from inside the data writers. Other parts of saving need that same settled value. The per-line error text should also be built without C printf-style formatting.

Today the data-file parsers handle a missing TimeMultiplier in a private helper, WriteMultiplier, inside the anonymous namespace. It returns the multiplier if it is non-zero and finite. Otherwise it warns once through onMessage and estimates a value: 1'000'000 over the first rate if there is one and it is non-zero, else from the spread of sample times over SampleCount. It falls back to 1.0 if the estimate is zero or not finite, and stores the result back into FileParam(). Both the binary and the ASCII SaveDataToStream call it. Because it is private, any other writer, probably the one that produces the configuration alongside the data, cannot settle the value the same way. It would have to duplicate the logic or risk writing a cfg whose multiplier differs from the one the data stamps were scaled by.

I plan to move the function out of the anonymous namespace unchanged, rename it SettleTimeMultiplier, and declare it in the parsers' header with a comment describing the zero or non-finite case, the single warning and the fact that the value is kept. The name says what it does: it fixes the value in the recording, it doesn't just read it. The body stays the same, so both save paths behave exactly as before. I still need to check which callers elsewhere should use it before writing the cfg. That is probably the handler, which now includes this header.

The second problem is the error text. DatInt throws EConvertError with the offending field pasted in as raw bytes. A data file is 8-bit text, so a stray byte above 0x7F yields a message that is not valid UTF-8. That message then gets wrapped into the per-line error and reaches the user. The fuzz harnesses are gaining checks that every exception message is valid UTF-8, so this would trip them. Decoding the field with platform::DecodeText8 from the Cp1250 header fixes this at the source. The quoted value then shows as the user would read it in the code page, and any byte maps to some character, so the result is always well-formed.

The per-line wrapper currently snprintfs the line index into a buffer. It then does a manual find-and-replace of "%u" and "%s" in the dictionary text, only replacing the first occurrence of each. That is ad hoc and drags in cstdio. I'd rather use FormatText from SafeFormat.h with the index and e.Message() as arguments. That keeps formatting out of printf's locale, matches the dictionary's placeholder convention, and removes the include. I should confirm that FormatText takes a size_t argument for the "%u" slot and leaves the text intact if a translation lacks a placeholder.

Edge cases: a field of pure ASCII must give the same message as before. A field with a high byte must give its Cp1250 character in UTF-8. An empty field must still produce "'' is not a valid integer value". A multiplier already set must be returned without a warning. A zero rate with no samples must still end at 1.0.

Tests should pin down several things. The error for a dat line with a non-ASCII bad field is valid UTF-8, carries the line number and the inner message, and starts as the fuzzers expect. The settled multiplier is stored in the recording, and calling it twice warns only once. A save of a recording without a multiplier writes the same value on both the configuration side and the data side.